The fuzz harness for number text only exercises the typed-prefix conversion and the 16-bit and float conversions built on it. The number scanner also serves record fields and option decimals, and it can be fed text in pieces, but none of that is fuzzed. A field could wrongly accept or reject text, an option could accept a D exponent, or a value could change depending on where the input happens to be split. I want the harness to cover all three grammars and piecewise feeding, and to check them against the C library's strtod so these disagreements show up.

Today the harness strips blanks, tabs and line feeds from the input and turns d/D into e/E. If what is left is a plain decimal, it compares the typed-prefix value against strtod in the C locale. The comparison is `value == expected`, plus a special case for infinities that adds nothing, since equal infinities already compare equal. Nothing checks the sign of zero, so "-0" reading as +0 passes. The field grammar, the option grammar and the piecewise scanner get no checks.

Before writing new checks, I move the strtod comparison into a helper, sameAsStrtod. It maps D to E, sets LC_NUMERIC to "C", and requires both equal value and equal signbit. The existing prefix check then uses this helper and becomes stricter about negative zero. If that check starts firing, it is a real finding, not noise.

For the whole-text grammars I call scanNumber on the raw text, with no compaction, because a field is the entire text as given. FieldNumber should succeed exactly when isPlainDecimal accepts the uncompacted string, and its value must match strtod. OptionDecimal should succeed exactly when the field does and the text contains no 'd' or 'D'. When it succeeds, its value must equal the field's. I could compare the option against strtod independently, but tying it to the field result states the relationship directly: an option decimal is the same grammar minus D.

For piecewise feeding I pick one cut point from the first byte: `data[0] % (size + 1)`, guarded for size 0. That reaches every position from 0 through size when size is at most 255, including empty first and empty last pieces. The helper builds a NumberScanner for the chosen grammar and feeds the first piece. It feeds the second piece only if the first feed returns true, because I take a false return to mean the scanner has already decided. It then returns value() as an optional double. The FieldNumber result must equal the whole-text scan, and the TypedPrefix result must equal the prefix conversion's value. Comparing optionals with == treats "both empty" as equal. The TypedPrefix comparison probably holds only if value() gives the same double the prefix conversion produces; that needs a look, as does what feed's return value means for each grammar. One cut per input is enough, since the fuzzer varies the first byte anyway.

The new checks depend on numberscan.h and need `<optional>`. The build target for the fuzzer may need the scanner's source linked in, which I still have to check. Together the checks pin down four things: field acceptance matches the plain-decimal grammar exactly, D is rejected in options, the sign of zero is preserved, and results do not depend on where the input is cut.